The startup tests hard-code the Japanese port-number hint ("エラー番号が 8005,8002 または 8015 の場合…") as a literal. The application now takes its user-facing text from a central text catalogue. A copied string can drift from what the program really shows, and it makes the tests tied to one language. The tests should check the startup error messages against the same catalogue text the program uses. They should still confirm that each message names its error number and carries, or ends with, the hint.

The startup test file defines a file-local constant, kStartUpHint, holding the Japanese hint about changing the port number. It uses this in two places. In the per-error loop, each recorded message must contain `ErrNo.=` plus the error number and must contain the hint. In the single-failure case, the one message must end with the hint followed by "\r\n". The constant duplicates text that probably lives in the platform text catalogue. If the wording changes there, or a language other than Japanese is chosen, these assertions break even though the behaviour is right. Other tests, such as the monitor, program and CSV ones, are moving off literals in the same way.

I'll delete the constant and include texts/PlatformTexts.h. Both assertions will compare against Tr(PlatformText::HintStartUp), which I expect matches the old string in Japanese; I should check that entry's wording. Neither assertion changes in strictness: the loop still uses contains, and the single-failure check still requires the exact "\r\n" ending after the hint. I could test only the error-number part, but the hint is what tells users what to do, so the tests must still prove it is there. The `ErrNo.=` checks stay literal because that text is not translated.